The drop-down colour-table benchmarks are awkward to trust and to read. The fixture builds the app windows in a member that is default-constructed first and assigned afterwards. The sort benchmark loads the table without setting the main form's table file name, so the sort toggle may not act on the file it expects. Neither benchmark reports how many rows it handled. The benchmarks should build the windows once, exercise the real table, and report the row count.

Right now the fixture holds a `qolvar::app::Windows` by value. It default-constructs it, then overwrites it with the result of `CreateWindows()` at the end of the constructor, after the settings file and the colour table are written. That forces `Windows` to be default-constructible and assignable. It also probably means an empty set of windows exists before the settings file is pointed at the temporary directory. I'll hold it in a `std::optional` and `emplace` the result of `CreateWindows()`. Construction stays where it is, after setup, and no throwaway instance is needed. Every access then goes through `->`.

`BM_SortDropDownOnAndOff` only calls `LoadColorTable(f.table)` before it toggles `TblSort1Click()`. The sort path probably consults `TableFileName` (for example, to reload or re-sort from the file), so I'll set `TableFileName` to the temporary table first. That way each toggle works on the generated data and not on whatever the default name is. I still need to confirm this in the main form code.

To make the results readable, each benchmark will set a `rows` counter. For loading I'll use `TableColors.size()` after the loop. For sorting, what matters is what the combo actually shows, so I'll use `cboxColor->count()`. That needs the `colortablecombo.h` header for the complete type. The counter must be read before the trailing toggle that restores the unchecked state. A non-zero `rows` count that matches the generated file is the check that the benchmark really ran on the data.